Writing and removing the autostart entry does not behave like the program's other file saves. The write uses its own open/write/commit sequence, and its errors come out as raw Qt error strings. Removing an entry reports only Qt's message, without naming the file. Both should go through the same atomic save and the same Russian error wording as the data files, so users get consistent, specific messages.

Right now WriteAutostartEntry opens a QSaveFile unbuffered, writes the UTF-8 text, checks the byte count, and commits. On any failure it passes back file.errorString(). This duplicates the logic of WriteFileAtomically. That logic is now being rewritten on plain POSIX calls. The new version uses a hidden, pid-tagged temporary file beside the target, writes through regular-file symlinks, refuses FIFOs, folders and dangling links, and phrases failures in Russian with the path included. If the autostart code keeps its own QSaveFile path, it misses all of that. So I'll call WriteFileAtomically and copy its WriteResult error into *error. QSaveFile is no longer needed, and data_files.h has to be included. RemoveAutostartEntry uses QFile::remove, whose message names neither the file nor the cause in the user's language. I'll call unlink directly on the encoded path and build the message from the path plus SystemErrorText(errno). That needs cerrno and unistd.h.

The checks before removal stay as they are. A missing file still returns true, and an entry recorded for a different data root is left in place. A test should check three things. An autostart write leaves no hidden temporary file in the folder. A write that fails returns an error naming the file. A removal in a read-only folder reports the path and the translated reason.